Today the progress journal's replay treats any record that does not read as something to skip and then shortens the file to the last good record. A single changed byte on disk, especially one that adds or removes a quote, can swallow every record after it, and those records are cut off for good with no copy kept and no word to the owner. A failed flush after a commit also reports failure while the records stay in the file. Replay should read past damage, still apply every whole record after it, and tell the owner. It should keep a copy of the damaged journal before changing it, and cut only a genuine torn tail. A commit should reach the file whole or not at all.

Replay currently opens the journal with XCsvRead, skips records whose count is non-positive or whose checksum fails, and stops at the first -1. It remembers `good` as the stream position after the last applied record, then truncates the file to `good`, or renames it to ".bad" when the tag never read. The trouble is that XCsvRead joins physical lines while a quote is open. A flipped byte that creates or removes a quote therefore makes the rest of the file one endless record, which reads as a torn tail, and the truncate throws away every good record behind it. Nothing tells the owner, and the bytes are gone.

So I need a reader that can start again at any line. I'll write a small reader over getdelim that decodes each physical line with the key's decode table, tracks quote parity, and returns whole, torn, end or error for a record starting at a given offset. It also remembers where that record's first line ended. When something does not read, I resume at the first line end rather than at the record end. Damage then spoils only the record it sits in, and a stray quote cannot drag later lines along. XCsvRead is built to read from the start of a file, which is why I'm not bending it to do this.

The hard part is telling a torn tail from damage that happens to reach the end of the file. A crash cuts inside a record, so the first line of a genuinely torn record never ends like a record line: comma, quoted eight-hex checksum, CR LF. If it does end that way, allowing one byte changed, lost or added, the tail is damage, not a cut. I'll count it as damage and not silently drop it. Blank lines are passed over. A tag that fails to read still counts as ours when a record coded with our key follows it; otherwise the file is foreign and goes to ".bad" as before.

I'm splitting replay into a scan and a settle step. The scan counts records and damage, reports each damaged spot with its first field so an owner such as the book journal can judge what was lost, and records where the last whole unit ends. Settle keeps a copy of the bytes under a numbered ".damaged" name, reusing an identical earlier copy, and only then truncates to the whole end. The old void Replay stays as a thin wrapper that returns the record count. Owners with batches need the two-step form, so the header comments and the book journal's replay have to change with it.

On the append side, Commit now clears `pending_` before calling fdatasync. A failed sync therefore returns -1 with the batch both gone from memory and present in the file, and a failed ftruncate is simply ignored. I'll count the write and the sync together as one success. On failure I cut back to the earlier size. If the cut itself fails, a flag and the size to restore force the cut at the next open, and nothing is appended until that cut succeeds. The same goes for a partially written tag in a new file.

Tests should cover these cases. A flipped quote mid-file must still apply the later records, report damage and leave a copy. A real cut tail must be truncated quietly. A tail whose first line carries a near-valid checksum end must count as damage. A damaged tag followed by our records must still replay. A failed sync in commit must leave the file at its old size.